The main-window test that follows a real LTC input insists on seeing the badge pass through exactly ACQUIRING, LOCKED, FREEWHEEL and STOPPED. That makes an end-to-end test depend on catching every intermediate state. Each concern should be pinned where it can be checked reliably: what the badge says per state, the order of states, and what the window shows for a live input.

Today BadgeFollowsTheLTCInputFromAcquiringToLockedToFreewheelToStopped connects to DetailStatus::statusChanged and collects each badge() value that differs from the last one into a list. After the player is reset, which stands for the cable being pulled, it waits for STOPPED. Then it compares the tail of the list from the last ACQUIRING against the four-state sequence. Whether each intermediate state is observed probably depends on when a real audio input delivers frames and when the status refreshes. So a short-lived state could be coalesced or skipped, and the test would then fail for reasons unrelated to the window. The StateBadge test already states that the clock's states reach the badge through this window test, which is why it covers only the cases where the badge reads something else than the state.

I'd split the responsibilities rather than loosen the sequence check. StateBadge gains direct cases for acquiring, locked and freewheel, each with its word and colour role (yellow, green, orange) across ltc, mtc and artnet. The order of states is probably already the StatusRefresh test's job; I still need to confirm that it covers it. The window test drops the recorder and the sequence assertion, keeps waiting for STOPPED after the cable is pulled, and is renamed to say it follows the badge, the detected rate and the level meter. A comment points readers to the two focused tests.